The policy routes (GET and POST /ude/policy) are wired through plain adapters whose handlers take no state, so they cannot reach the running download engine. They answer from nowhere in particular instead of from the engine the service actually holds. The policy handlers should get the engine the service owns, with the route table still answering every route. The route tests should check that a policy request really reaches that engine. The old test that expected some table routes to answer like unknown paths because their handler was missing no longer fits and should go.

Today the route adapters header has `PlainHandler` and `PlainBodyHandler`. These are handlers that take nothing, or only the body, and always answer 200. `plain_route` and `plain_body_route` wrap them and ignore the `CoreState` they are given. My test file exercises them with stub `policy_get` and `policy_update` functions that take no engine. The policy handlers want to read and change the concurrency policy of the download engine. A handler with no parameters can only reach it through some global, so the engine has to be passed in.

I could give `CoreState` an engine and teach the generic adapters about it. But the generic header is about database, query and body handlers. The engine belongs to the ude side, so the engine-aware adapters belong there, in ude/engine_routes.h next to ude/engine.h. The plain adapters and their handler types then have no users, so I drop them and their example lines from the header comment. The comment gains a note that engine-driven handlers take the engine first and their adapters live with the engine. In the test I include both ude headers. The stubs now take `DownloadEngine&` and record the address they were handed in `seen_engine`. I build a `DownloadEngine`, copy `STATE` into a `CoreState` with `engine` pointing at it, and call `engine_plain_route` and `engine_plain_body_route`. Each call should give the same reply as before and leave `seen_engine` equal to the local engine. I reset `seen_engine` between the two calls so the second check cannot pass on the first call's leftover.

One edge case needs a look: a `CoreState` whose engine pointer is null. I probably need to decide what the engine adapters do then. The test only covers the wired case.

The route table is also moving away from null adapters. The epub, docx and extract handlers appear to be moving into their own route headers, and the e2e test now expects every table route to answer something other than not-found. So the unit test `RouteWithoutItsHandlerAnswersLikeAnUnknownPath` loses its point, and I remove it. The `MatchesOnlyTheExactMethodAndPath` test stays as the not-found check.